The analysis now counts an audience alongside the Compléments: visitors, visits, referring sites, searches, robots, methods, protocols and countries. The report's supplementary tables do not show any of it yet. The days table should also show each day's visitors and visits. The audience's tables should follow the other supplementary tables, so the report and its exports carry the new figures.

Today the header declares `tablesComplements(const Complements&)`. It returns four tables: status codes, files answered 404, files answered 5xx, and days. Each `TableExportee` has its rows, its numeric flags, its chart values and a file name. I want the audience's tables to come out of `tablesComplements` after those four, and the days table to gain visitors and visits. I pass the audience as an optional pointer defaulting to nullptr. A result with no audience then keeps the present output, and callers with only a `Complements` need no change. I also expose `tablesAudience` on its own.

Two audience tables are not ordinary CSV tables. The summary belongs in the page only. The countries table has nothing to show without a country database. I add a `note` to `TableExportee` for text the page shows instead of the rows, and let an empty file name mean "page only". The export probably has to skip nameless tables, so that still needs a look. The test listing the CSV names should pass an audience with countries and ignore nameless tables, so the names stay in step with `nomsTablesCsv()`.